The benchmark sources each repeat the same setup. Several attach the console, colours, adapter, diameter element and unit labels by hand. Several others copy the same 14.2 MHz Yagi builder. The copies can drift apart, so one shared definition is wanted. Benchmark behaviour must not change.

In this benchmark's Bench constructor, the console is wired by hand. It sets tvx.console to the screen and keyboard and assigns the ten-entry colour table. It sets adapterCode to 12 and diameterElement to 1, and calls setUnitLabels with false. Another bench's constructor repeats exactly these steps. The analysis, pattern and bandwidth benches each carry their own copy of the same 14.2 MHz Yagi builder. I'm moving both into a shared bench_designs.h. attachConsole will take over the console setup, and plausibleYagi(elements) will replace the Yagi copies.

I'll leave the state that belongs only to this bench in the constructor: noticeShown, the auto-spacing and auto-length factors, modeCode and the commands fields. Those are what make this bench different. The helper has to keep the same colour values, adapter code, diameter element and metric labels, or the screen redraws being timed will change. The build also needs a look so the benchmark targets can find the new header. The useful check is that each benchmark produces the same designs and screen output before and after the move.